Each test that needs a fresh show resets it on its own. Some clear the spectrum and playback position, some reset the random generator, some zero the swirl angle, and some clear the playback buffer. These resets drift apart, and a missed field can leak state between tests. I want a single, complete way to put the show back to its starting state.

In the effect drawing fixture, resetShow currently zeroes the spectrum array, sets playbackPosition to 0, zeroes swirlAngle and calls resetRandom. One test also calls clearPlaybackBuffer at its end. Other suites reset a different subset: the silent-show fixture skips the swirl, and several callers clear the buffer but leave the random generator alone. That scatter is the cause of the drift. Any new piece of show state would also have to be added to every fixture by hand.

I'll lean on the show_state header, which gives two entry points. rewindShow brings the moment back to the start, meaning spectrum, position, random and swirl. resetShowState also empties the playback buffer. resetShow becomes a call to rewindShow, and the level-zero test ends with resetShowState. The rewind body still needs a look to confirm it covers every field the old resetShow touched. Tests that rely on a reset random sequence or a zeroed swirl should keep passing unchanged.